When a process isn't part of any app, the profile view always says Qel doesn't profile "individual system processes", even when the process is the user's own program. That misdescribes it. The note should name a process as a system process only when it really is one, and otherwise explain that the program doesn't belong to an app.

Today ProfileView::build handles ProfileState::noProfile by building the note inline. It uses one fixed explanation that mentions system processes, whatever proc_ actually is. For a user-launched binary that has no app, the view calls it a system process, which is wrong. The process already carries isSystem, so the information is there to choose the wording.

I'll move the note into a free function beside changeNote that takes the system flag and returns a ProfileNote. It keeps the same title and quiet tone, and the detail differs by the flag. The view then just passes proc_.isSystem. Building the note next to the other note builders makes it testable without a widget, which patching the string inside build() would not. The header needs the declaration. The test should pin down that the system case mentions "system processes" and that the non-system detail doesn't contain "system" at all.